The practice-window benchmark measures only one bank size, 20,000 questions in 10 domains, and it times the handlers with the window hidden. A real click also pays for layout and painting, so the numbers flatter the program and say nothing about how cost grows with the bank. Nothing measures saving a questionnaire either, even though that runs many row writes in one transaction. The benchmarks should run on banks of 2,000, 20,000 and 200,000 questions with the window shown, include layout and paint in every step, and also time a realistic questionnaire save.

Today the file builds one bank on first use: ten domains with codes "0" to "9", 2,000 questions each, four answers per question. It writes the bank through writeBank into a temporary folder and hands that folder to QCMBas. A local SilentDialogs answers every dialog with nothing. Each benchmark builds a Runner with a window that is never shown, so BindAndFillDomainList, LoadDomainAndShowFirstQuestion and NextQuestion time only the handlers. Whatever layout and paint work the clicks queue is never done inside the timed loop.

That misses the cost a user actually feels. A click that updates the list and the question fields posts layout requests and schedules a repaint, and with a hidden window none of it is paid for. One fixed size also cannot tell whether a step grows with the bank, which is what matters if large banks are to stay usable. So I want the window loaded, sized to 1600 by 1000, shown, and brought to rest once before timing starts. After every timed step, a small settle step will send the posted LayoutRequest events and call repaint() directly, so the paint happens synchronously inside the measurement and is not left to the event loop. Each benchmark takes the question count from its argument and runs at 2,000, 20,000 and 200,000.

The bank generator and the silent dialogs should move into a shared support header. A save benchmark needs them too, and other benchmarks probably will as well. I will use a helper that returns a program folder holding a bank of a given size, presumably cached per size, because building 200,000 questions for every run would swamp the timings. How it lays out the domains still needs a check. The fill benchmark still expects ten entries in lstDomaine, and the select benchmark expects QuestionCount to equal the argument divided by ten, so the generator must keep ten equal domains. I believe its codes start at 1, so the FillDomainList comment should say domain 1. NextQuestion becomes NextQuestionWithPaint and reports microseconds, since one step is far smaller than a domain load. It keeps the paused reset when the last question is reached. LoadDomainAndShowFirstQuestion becomes SelectDomainWithPaint and cycles through the ten entries as before.

The save benchmark copies what storing a questionnaire does. Inside one Transaction on the state's connection, it deletes every row from Queries::questionnaireRows for a name with guillemets and an apostrophe. It then adds 60 QCM rows and finds the speciality row with Criteria::questionnaireName, adding it or editing it, before committing. The query and criteria names must match the renamed shapes in the store header. A failed commit skips the benchmark with an error, so a silently broken save cannot produce a fast number. The Numero values move by one every round, so each iteration really rewrites rows and does not write back the same keys. It needs no window, and one size of 20,000 is enough, because the QCM table does not grow with the bank.

Edge cases: at 200,000 questions, building the window and the first settle happen outside the timed loop, so their cost should not distort the step figures. The first iteration of the save finds no rows to delete and adds the speciality row, and later iterations edit it. That is fine, since the transaction cost dominates.

Each benchmark's final check acts as its test. The domain list must hold ten entries, QuestionCount must match the argument divided by ten, and the commit must succeed on every round.